Notes written by the rich-text control often hold more than the editor can show: tables, embedded objects, metafile or bitmap pictures, and text boxes. Today these are flattened or dropped on reading. If such a note is saved, those parts are lost from the file. A large or deliberately heavy body can also make reading slow, and the reader silently drops whatever goes beyond its bounds. The wanted outcome has four parts. Tables are kept as tables. Anything that cannot be shown survives a save unchanged. Reading time stays bounded. Callers are told when a body was cut short, so they can open it read-only and never write it back over the file.

The header now declares read() as returning void, in two overloads, with and without Limits. The Limits struct bounds group depth, decoded bytes per picture, pixels per picture and in total, control words, and the number of pictures. Its comment says anything beyond a bound is dropped and the rest of the body is still read. That is the core problem: a caller has no way to learn that something was dropped. If it then lets the user edit and save, the write replaces a file with less than it held. So read() has to return something, and I'll make it a small ReadResult struct with an exceededLimits flag rather than a bare bool, since that leaves room for more later. Both overloads change signature, so every caller needs a look.

The control-word bound alone doesn't bound time well. A body of short paragraphs or alternating format runs uses few control words per unit of work but builds many blocks and fragments. I'll add maxParagraphs and maxFormatRuns at 100,000 each; table cells and rows count as paragraphs. plainText builds no format runs, so the run limit doesn't apply there. The hostile benchmark mode (many paragraphs, formatting commands, deep groups, table cells) is how I'll check that each read stays bounded and reports being over its limits.

Pictures change too. Today maxPictureBytes is 32 MB. Pictures should be kept byte for byte whatever their size, so I'll raise it to 256 MB, written as qsizetype(256) << 20 so the shift happens in a 64-bit-capable type. The pixel limits then apply only to what is decoded for display, at the size the picture is shown. A picture over those limits is displayed as a placeholder but its bytes stay.

For what the editor cannot show, the document itself has to carry the original RTF. Otherwise the writer cannot reproduce it, and a side table keyed by position would break as soon as the user edits.

I'll use user properties on formats, starting at QTextFormat::UserProperty + 0x5200 so they don't collide with others:
- An \object group, and a picture Qt cannot read or that the writer doesn't emit (metafiles, bitmaps), become an image character whose format holds the whole group under KeptGroupProperty. The image shown is the object's result picture or a placeholder. Deleting the character deletes the group, which is the natural meaning.
- Text boxes (\shp with \shptxt, \dptxbx) are harder. Their text must be shown and editable, so it becomes paragraphs carrying the box number under TextBoxProperty. The first of them also carries the raw group and the text as read.
- The writer emits the group unchanged only while the box's paragraphs are still adjacent and their joined text equals the original. Once edited, the paragraphs are written as shown.
- JoinsTextBoxProperty marks the interrupted paragraph that continues after the box.

The edge cases are a box whose paragraphs get separated, whose text is edited, or whose group is empty. In each of these it must fall back to plain paragraphs.

Tables need QTextTable support in reader and writer. The write() comment will say tables are written as rows and cells. A document beginning with a table has an empty leading block, and that block should not be emitted.

Tests should pin down several things:
- exceededLimits is set exactly when a bound trips, for each limit, and stays false for ordinary notes.
- An object or metafile round-trips byte-identical.
- An untouched text box round-trips its group, while an edited one writes its new text.
- A simple table reads into a QTextTable and writes back as \trowd/\cell/\row.